The name `spec` is used for two different things. In the cooperative Toolbox tests it is a Carbon event type spec. In the camera code it is an FSSpec file spec. A reader has to check the declared type to know which one is meant. The locals in the tests should get names that say what they hold, and the tests should behave exactly as they do today.

Right now two places in this test file declare a local `const EventTypeSpec spec` holding {kEventClassCommand, kEventCommandProcess} and pass its address to InstallWindowEventHandler. The first is the modalJob thread function, which installs quitOnOK on the job window before RunAppModalLoopForWindow. The second is the ReceivingAnEventRunsReadyWorkAndLetsTheUserPoll test, which installs a lambda that sets `clicked`. On the production side the FSSpec in openCaptureLog is being renamed to fileSpec, and the shared nib-window runner calls its event spec commandEvent. That leaves these test locals as the last generic `spec`. I'll rename both to eventSpec so the name says what kind of spec it is.

I could route the tests through the new shared runner, myRunNibWindowModally, instead of renaming. I won't. These tests exist to exercise the raw Toolbox calls (handler install, the app-modal loop, ReceiveNextEvent) under the cooperative scheduler, so they should keep calling InstallWindowEventHandler directly. This is a pure rename. The declaration and both `&eventSpec` arguments have to change together, and nothing else in the two tests moves. No new test is needed: the existing modal-job and event-polling tests should pass unchanged, which shows the handlers are still installed for the same event class and kind.